A `--from` or `--to` place with more digits than an int holds, such as "99999999999" or "99999999999:00", should not crash the tool. It should end with one clear line saying bars are counted only up to the limit, or that no file lasts that long. Seconds in a time place should be read exactly as song text reads a decimal, and that reading should be as exact as strtod's. The importer and the song-text writer should agree on what counts as a plain beat length. Long imported texts should stop spending time on note names.

Today a time place is read with `std::stoi` on the minutes and `std::strtod` on the seconds, and a bar with `std::stoi`. An eleven-digit bar or minute count is out of `int` range, so `stoi` throws instead of failing with a message. I want the place parser to check magnitudes itself and read the seconds with the same decimal reader the song text uses. That means moving `ParseDecimal` out of the anonymous namespace and making it public. That reader has its own weakness, though. It builds the fraction by repeatedly dividing `scale` by ten and adding digit times scale, so "0.3" can land on a double that differs from strtod's. Moving the place parser onto it as it stands would quietly change the times it computes.

So I rewrite `ParseDecimal` around integer arithmetic. The digits go into a `uint64_t` while it is below 10^14, so at most one more digit still fits exactly. Digits after the point are counted in `places`, and the result is one division by an exact power of ten. Two exact operands make the quotient correctly rounded, which is what strtod gives for inputs of this size. Digits past the fifteenth before the point still matter for the size of the number, so I count them in `dropped` and multiply back by ten. Extra digits after the point change too little to matter and are ignored. The accepted syntax stays the same: no sign, no exponent, one point at most, and at least one digit. A second point, any other character or no digit at all still return false.

`PlainBeats` lives with the writer and takes `uint16_t` ticks and an `int` tempo. It answers through an out-parameter, and the writer formats "n/d" itself. I want one definition beside `TicksForBeats` that anything can call, whether it is the writer or the importer choosing a tempo. That definition takes `int64_t` ticks and a `double` tempo, and it returns a `Beats` with `found`, the reduced fraction, `cost` and the ready `text`. The struct and its declaration move into the header, which I still need to update. The writer then drops its own `kMostBeats`, `kBeatDivisions`, its `Beats` and its `tempo != 0` guard. With wider inputs, `lround` into a `long` before checking range is risky. So I round in double and check `scaled` against 1, against `kMostBeats * division` and against `division / 16` before casting. A tempo that is not positive, or ticks below 1, return "not found" straight away.

The check that the beats compile back to the same ticks must match the compiler exactly. So it calls `TicksForBeats` on numerator divided by division as doubles, one division, just as the compiler reads "numerator/division". The divisions stay in plainest-first order, 1, 2, 4, 3, 8, 6, 16 and 12, so `cost` still ranks halves and quarters before thirds.

For speed, `ParseVoice` computes `NearestPeriod(NoteFrequency(...))` for every note name, and an imported text has thousands of them. I use a static table over keys 0 to 127, C-1 to G9. Anything outside that range falls back to the direct computation, so results are unchanged. The importer's `PeriodOf` gets the same treatment for unbent keys.

Tests should pin the exact failure lines for the far bar and the far time, and check that no output file is written. They should check that a `--to` at the bar `--fit` reports gives the same periods as the fit, and that one bar more overflows. For the decimal reader, I want cases like "0.1" and "4.1" to equal strtod's doubles, along with many-digit inputs and rejection of "1.2.3", ".", "" and signs. `PlainBeats` needs a case with tempo 0 and a few known fractions.